The menu text form is tiring to read and review. Every title and every field of a simple item ends up on its own line, so a modest menu turns into a very long file that is hard to scan or diff by hand. Short values such as a title list or an item without data should sit on one line, while anything nested stays expanded. The output must still read back unchanged.

Parse errors also give a column that is one too low: the first character of a line is reported as column 0, which does not match what editors show.

Finally, other code, such as the command line, needs the item type spelled the way the text form spells it: its name ("container", "java"), or its number when it has no name.

Right now `menuTextOf` builds the `Json` tree and calls `j.dump(2, ' ', false, Json::error_handler_t::replace)`. nlohmann's indented dump always expands every non-empty array and object, one element per line. That is where the bloat comes from: each small array or object of scalars takes one more line than it has entries. The library has no setting for "compact when flat". Reformatting the dumped string afterwards would mean re-tokenizing JSON by hand, which is fragile. So I'll write a small recursive `print(const Json&, size_t indent, std::string&)` in the anonymous namespace instead. Its rule is simple. A scalar is dumped as is. An array or object whose elements are all non-structured goes on one line, with ", " between elements and ": " after each key. Anything else gets one element per line, indented two more spaces, and the closing bracket returns to the parent's indent.

A few details matter here. Every scalar and every key goes through `dump` with the same `replace` error handler, so escaping and the handling of invalid UTF-8 match what the old output did. I dump keys by wrapping them in `Json(it.key())` so they get quoted and escaped properly. Iteration follows the object's own order, the same order `dump` uses. An empty array or object passes `std::all_of` vacuously and prints as `[]` or `{}`, which is fine. The result is still plain JSON, so `parseMenuText` needs no change to read it. `menuTextOf` keeps the trailing newline.

The column bug is in `lineAndColumn`. It subtracts the start of the line from the position, which gives a 0-based offset. Adding one makes it 1-based, like the line number. For the type name, `nameOrNumber(kTypeNames, itemType)` already returns either a string or a number as `Json`. I'll expose a public `itemTypeText(uint8_t)` that returns the name, or the decimal number when there is no name. Its declaration in the header uses `uint8_t`, so the header needs `<cstdint>`. The source file should include its own header so the definition is checked against it. It also needs `core/hex_text.h`, probably because the hex helpers it uses are declared there. Callers that need the type text, such as the CLI text commands, will include `core/menu_writer.h`.

Tests should pin down several things:
- the exact text `menuTextOf` produces for a small description, with a flat title list on one line and a nested entry expanded with two-space indents;
- a round trip from `menuTextOf` through `parseMenuText` back to an equal description;
- empty softkey and menu lists printing as `[]`;
- a syntax error at the first character of a line being reported as column 1;
- `itemTypeText` returning "container" for the container type and digits for a type with no name.